When the practice files are copied onto a read-only file system, such as a lab's shared drive, the game history stored beside the practice store also needs to stay usable. The command line should still be able to open that history and export it to CSV, even though nothing can be written on that drive. Today this is not guaranteed. Opening the history for reading may try to write to it and fail, which leaves the player's record of games unreachable exactly where a read-only copy is most likely to turn up.

The existing read-only test mounts a small tmpfs and copies the practice store onto it, along with its -wal and -shm files, so the journal still holds a write, just as a kill would leave it. It then remounts the tmpfs read-only. It checks that ensurePracticeStore does not throw, and that Label3_Click leaves a message containing "read-only". The history file never goes onto that disk, so nothing checks how it behaves when it cannot be written.

I plan to extend this test rather than add a separate one, because the tmpfs setup and remount are costly and may be skipped. Before the remount I open the history at kHistoryFile on the disk, record one sampleGame, and close it. After the remount I build a fresh History on wallClock and open it through openHistoryToRead, the path the command line uses. An empty second argument probably means no password or key, though I still need to check what that parameter stands for. Then writeHistoryCsv exports to the writable test folder and must report exactly one game.

The risk is that opening for reading recovers a journal or creates lock files beside the history, and that fails on a read-only mount. openHistoryToRead may need to open in a query-only or immutable mode. That depends on how the history storage is built, and I still need to look at it. I need CsvWriter.h for the writer. The test name should now cover the history being unreadable as a failure too.